When profile creation fails because a tool such as scanin or colprof exits with an error, the failure reason in the report appends whatever line the console log last saw, not the tool's own error line. When the user asked to keep the .ti3 or diagnostic file beside the profile and that copy could not be saved, the run is still reported as a written profile. The report should give the tool's actual error line, and a run that could not keep a requested file should count as failed.

Right now MotivoFallo builds the error text from t.ultimaSalida. That value is copied from log.UltimaSalida() after log.Terminar(), so it is just the last non-empty line the logger received, even when it printed nothing. It is often a summary like "Scanin failed with code 0x3" rather than the line that explains the failure, and it depends on the logger holding back partial lines. PerfilEscrito only checks that the run executed and that resultado.perfil is set. So a run whose profile file exists but whose requested side file was not saved still passes as success.

The runner already has the tool's output when EjecutarTool returns. I will have it pick the error line out there with LineaErrorHerramienta and store it in the run as lineaHerramienta. When the chart read fails, it stores the read error instead. MotivoFallo then appends e.lineaHerramienta, still only when a tool returned non-zero and fin is Fallido, and still flattened to one line. This lets me drop ultimaSalida from TrabajoCreacion, so the aggregate initialiser loses one element, and drop the per-job copy from the log. The logger then no longer needs to remember a last line, so it can stop holding back unterminated output. For the side files, the save helpers report an error, the runner sets motivo and returns early, and PerfilEscrito also requires fin != Fallido. The comment there should say why: a run that wrote its profile but not a requested file failed. I still need to check that this early return actually leads to fin being Fallido.

Tests should cover several things. The JSON error for a scanin failure should carry the tool line. A successful run should report "error":null. A long unterminated log line should be written rather than held. The silenced log should write nothing.